The tests split text into lines in more than one place. This test file has its own local `linesOf` helper. The DevelopTest fixture in another test file does the same splitting by hand inside its `lines` method. Both loop over a LineReader and copy each line into a vector of strings. The two copies can drift apart, and any new check that wants whole lines would have to write the loop a third time. I want one shared way to get every line of a text as copied strings, living next to the line reader, so both tests use the same splitting.

Today this test file defines a private `linesOf(std::string_view)` in its anonymous namespace. It builds a LineReader over the text, pulls views with `next` until that returns false, and emplaces each view into a `std::vector<std::string>`. The GUI-side DevelopTest fixture has a `lines(const char*)` member that reads a file into a `std::string` and then runs the exact same loop. The two bodies are identical apart from where the bytes come from.

The real need is a single definition of "all lines as strings". The loop's behaviour is tied to LineReader's rules, such as its handling of line endings and the line it skips. So the natural home is the line reader header itself, as an inline free function in namespace `kes` next to the class. I'm making it inline because it is short and header-only, like the rest of that header seems to be. The header then needs `<string>` and `<vector>` added to its includes. I'll keep the same signature, a `std::string_view` in and a vector of owning strings out, because callers hold the result beyond the lifetime of temporaries.

An alternative is a shared test utility header. But the header's own comment says the lines it gives are views into the bytes. A copying companion documented right there, "for checks and reports that keep them", makes the view-versus-copy distinction explicit to any caller. It also lets non-test code use it later. Keeping separate helpers per test file is the status quo I want to leave.

Lifetime deserves a thought. In DevelopTest the old code stored `read(name)` in a local string before reading it. Now I'm passing the temporary straight into `allLines(read(name))`. That's fine: the temporary lives until the full expression ends, and the function copies every line out before returning. The same holds here for `allLines(ReportTotals(...))` and `allLines(run.panel().plot.text())`. Whatever those return, the strings are owned before the call finishes.

In this file the change is mechanical. I remove the local helper and call `allLines` everywhere `linesOf` was used. That covers the report checks, the panel file's first pass, temp and turned texts, the full-run loops over files, the report line counts, and the whole-number-of-steps check. Name lookup still works because the tests sit inside `namespace kes`. I should confirm this file already includes the line reader header, directly or through another include, since it used LineReader before. DevelopTest also needs a look: it must still see the header, and LineReader and `std::string_view` may now be unused there.

No new test is strictly needed. The existing assertions already pin the behaviour: fifteen lines with a trailing CRLF, the exact text of specific lines, and report sizes of 2 + 9 + 4 + 6 and 2 + 1 + 4 + 6. If the shared function split differently from the old local copy, those counts would move. The suite passing unchanged is the check that the move kept the semantics.